The help text of the sheet editor says only that Ctrl+Y redoes. It does not mention Ctrl+Shift+Z for redo, Ctrl+R for reloading the sheet, or Alt+F4 for closing the window. Users reading --help should be able to find every key the editor accepts.

The editor's helpText constant lists the keyboard bindings in running prose, and the list ends with "Ctrl+Y redoes; Ctrl+S saves." The editor probably also accepts Ctrl+Shift+Z as redo, Ctrl+R to reload the sheet and Alt+F4 to close the window, but none of these appear in the text. Before I finalize the wording I still need to confirm in the key handling that each of these bindings exists and behaves as described. The other tools' help texts are being brought up to date at the same time, so this is a pass over the documentation and does not change any behaviour.

I am rewriting that one sentence rather than adding a separate paragraph, because the text groups all keys into one flowing block. The new line has to stay about as wide as its neighbours. A test that compares the --help output, if one exists, has to be updated to the new string.